The tests for koSessionChange only check the record against itself: they build a change, write it, read it back and compare. A mistake made the same way on both sides would pass unnoticed, even though the bytes are what the other end of a session actually receives. Nothing checks what happens when a record is cut short or carries an absurd state identifier length. I want tests that pin the exact byte layout against forms written by hand from the format. They should also show that malformed input fails with koNetError and leaves the existing record unchanged. The rest of the existing coverage should be kept, in a smaller form.

The current tests build records in two ways: from constructed commands, or through recordOfType, which reads a raw record from koTest::rawRecord. They check that the command is rebuilt with the record's sender and with the class's own flags. They also check that unknown types are kept but not rebuilt, and that load-scene detection depends only on the type. The state identifier is checked as the big-endian type followed by the key, and there are checks for the default and moved-from states. Each comparison that touches the wire compares the output of putValue with other output of putValue. Nothing compares it to a fixed byte sequence, so the layout itself is never pinned down. These tests also need three command classes: koTestBytesCommand, koTestRosterCommand and koTestExecuteCommand.

I want the layout written out by hand from the format. It is the type, the changed-by id, four flag bytes (mergable, echoing, transient, server), the addressee, the state identifier length and bytes, then an 8-byte payload length and the payload, with numbers least significant byte first. "TestBytes" hashes to type 0x2aebdb74. A small table of records covers the cases. One has mixed flags and non-trivial ids. One is echoing only, so it is not mergable and has an empty state id. One has a negative key, an empty payload, and the flags the constructor sets. For each record I write the command and compare the hex, so a failure shows where the bytes differ. I then read the same bytes back and check every accessor and the rebuilt payload, and I check that writing again gives identical bytes. I set changed-by on the command to 77 so the record's own constructor argument has to win. For reading, a non-zero flag byte counts as true and is written back as 1.

The serious gap is malformed input. For each record in the table, every strict prefix must throw koNetError. The target record must keep its previous contents, which I check by writing it out and comparing. Reading must also stop within the data. I also need state identifier lengths that are out of range: 65537, 0xffffffff and 0x7fffffff. These must be refused before anything after the 16-byte header is read, so the serializer position must not pass 16. The boundary needs its own check: a state id of exactly 65536 bytes must read correctly. If the reader currently allocates first or assigns fields one at a time, these tests will expose it, and that is the point. The reader's handling needs a look.

Large payloads should reach the serializer in pieces of at most 65000 bytes. A 65001-byte payload shows this as a final 65000 followed by 1. That requires the test serializer to record the size of each put and to expose its read position. So the test helper moves to its own header, and that probably needs those additions.

Rebuild and execute are kept, but more compactly. A known type is rebuilt with the record's sender and executes once with the client it was given. A client pointer that is never dereferenced is enough for that. A type nobody registered is read from bytes. It is neither rebuilt nor executed and logs nothing, and tryGetCommand leaves the target's payload untouched. Load-scene detection is checked with the type whose bytes begin 07 32 a1 62, and with a type that differs only in its first byte.

The consolidated test command header then needs only one class, koTestCommand, with a key, a QByteArray payload and an execution counter. It also needs a load-scene subclass, registered once per program as "TestBytes" and "LoadScene". The change-list tests use the same class, so they have to move over too.